The replay upload will take a file for any stored score, whatever seed the run was played on. A player can record runs on seeds of their own choosing until one goes well, and can send the same file again, which the server answers with "success" as it did the first time. Ranked levels should be played on seeds the server hands out to the account. A replay should be taken only if it was played on such a seed, issued to that account and not yet used, and each seed should count once. This makes a verified score mean a single honest attempt.

Today the replay tests record their own run. `clearedRun` opens the asset archive, turns on replay recording, hooks `replayFinishedHook` to a local `keepReplay`, and simulates Casual level 1 for seeds 1 to 19 until the bot clears it with a positive score. It keeps only the encoded bytes, the level and the score, not the seed. `replayRequest` and the secure POST in `upload` are also local to this file. The server decides on a replay from the stored score and the file's hash alone, so a second upload of the same file answers "success" and stores nothing more.

The server will now tie each replay to a seed it issued. The migrations get a new step, appended after the score function step, that creates a seeds table. Each seed is unique so none is issued twice. It has a `user_id`, an `issued` time, and a `used` column that stays 0 until a replay takes the seed. An index on user, used and id serves the lookup of an account's unused seeds. The comment above `scoreFunctionStep` says that step is "the last step". With this step after it, that is no longer true, so I'm rewording it: a change of rules empties that one step and adds a step at the end.

The tests need the recorded run's seed. Other test files, probably a seed-issuing suite, will want the same recorded run, the same request builder and the same upload. So I'm moving the recording into a shared helper. It will offer `recordClearedRun`, a `RecordedRun` that carries `seed`, `resultOf`, `replayRequest` and `uploadReplay`, and this file just calls them. That also drops this file's direct use of the simulation, mode and replay recorder headers.

To give a player the run's seed, I could drive the real seed request through the server. But the seed the server hands out is not the seed the bot recorded on, and the replay is fixed. So `scoredPlayer` gets a `holdsRunSeed` flag that writes the row straight into the table, as the issuing endpoint would have, with `issued` set to 1 and `used` left at its default. It is off by default, so the forger in the ranking test holds no seed. I still need to check what that test expects of the forger's upload, if there is one.

There are edge cases. A second upload of the same run now finds its seed used and must answer "fail", and the count of replays must stay 1. Garbage and a truncated file cannot be read, so they name no seed and should be refused at once with nothing stored. Those players get no seed row, so this doesn't show that the refusal is independent of whether a seed was held. The inflated case reads fine and carries a real seed, so it is stored and rejected with a reason, as before. After the loop there should be exactly one row in replays. The hash mismatch, oversized, hanging check and restart tests just need their players to hold the seed, so they keep testing what they tested.

The tests should pin down four things. The first upload is taken and verified. The repeat answers "fail" and stores nothing. Unreadable files are refused before storage, leaving only the inflated one stored. The verified ranking still leaves the forger out. The server-side check is probably the part still to write. It should look for an unused seed issued to the uploading user that matches the seed decoded from the file, and mark it used when the replay is stored.